When the main window is closed while an update is waiting for the equipment, the "Complete the Update ?" question treats Escape and the close box as No, so the window closes. A stray keypress or click should not abandon an update. Only an explicit No should close the window; Escape and the close box should leave the update running.

Today CCompleteUpdateDlg routes both the No button and reject() to a rejected result. Escape and the title-bar close box also go through reject(), so all three mean "stop". The main-window test CloseAsksOnlyOnceTheEquipmentAnswered depends on that: it presses Escape and expects Dlg().close() to succeed. The fix belongs in the question dialog. I'll override reject() to accept, so Escape and the close box read as Yes, and connect No straight to done(QDialog::Rejected). That way No stays the only path to a rejection. I won't special-case keys in CMainDlg's close handling, because reject() already covers both gestures in one place.

The test should pin all three paths. Escape refuses the close and the question's title is still "Complete the Update ?". Closing the modal also refuses the close and leaves the state at WaitForAckProgramFlash. Clicking the control with id 2 (No) lets close() succeed and hides the window. The small-dialogs test also has to flip: the close box now gives Accepted.